The results screens decide whether a user may view results in many separate places. Each place pairs a right code with its own refusal text by hand, and a key such as F8 can open work without the checks its menu button makes. The print permission for the result viewer is also recalculated from scattered click handlers. I want each kind of chart work to be checked in one way everywhere. That way a button, a sub-tab, a double-click or a shortcut key all refuse or allow the same work alike, and a future gate beyond user rights applies to every entry point.

Right now every result handler in this file calls refusedWithoutRight with UserRightCode::ViewResults and RightRefusal::ViewResults side by side. That covers the lab sub-tabs in tabSSTab2_Click, the radiology buttons, the lab and ECG exit buttons, PT, nuclear, pulmonary and neurology. Nothing ties the code to its message except habit. The radiology button also sets blnEnablePrint from Check_UserRights(UserRightCode::PrintResults) on every click that gets past the refusal, and the main tab switch does the same. So the print permission is refreshed from wherever the user happened to enter. The same pattern repeats across the other frmFinal files and the discharge menu. The F8 key also opened frmDischargeMenu directly, skipping whatever the room-transfer menu button checks.

The cause is that the project has no single name for "a piece of work the user may start". I want one call, workRefused(Work::ViewResults), that both decides and explains the refusal. I also want it to carry anything else a piece of work needs before it starts, such as the print permission for viewing results. Keeping refusedWithoutRight and only adding constants for the pairs would still leave every caller choosing the right and the text separately. It would also leave the print refresh copied at each entry point. So I am replacing the calls outright and dropping the UserRights include from these files in favour of the new GatedWork header. Removing the blnEnablePrint line from radiologyButton_Click is only correct if viewing results still sets the print permission somewhere. I need to confirm that the ViewResults work probably does this when it passes, before I rely on it.

The conditions around each check have to stay exactly as they are. In radiologyButton_Click, Index 1 skips the check entirely. In cmdExitResultL_Click, only Index 1 loads lab results under the check, and Index 0 closes the chart unconditionally. In cmdExitResultE_Click, Index 1 and 2 are gated. In cmdNeuro_Click the check applies for Index at most 1. Nuclear and pulmonary check only for Index 0, and otherwise close the chart. In tabSSTab2_Click the sub-tab must lie from 1 to 9. Its reload flag is cleared only when the flag was set, the work is not refused, and the loader returns true, so a refused or failed load is tried again next time.

Elsewhere the same swap happens in the result print, heart station and lab files. The discharge menu asks holdsRightFor(Work::Discharge) to enable its tab and workRefused(Work::Discharge) before discharging. The room-transfer save checks the signer through signedWorkRefused with strValidUserID. F8 goes through ctrMenu1->cmdMenu_Click(ctrMenu::RoomTransferButton), and the main tab switch's lambda folds the refusal into the same call.

A test should confirm several things. A user without the view right is refused on each of these handlers and nothing loads. A refused tabSSTab2 sub-tab keeps its reload flag set. The close paths (Index 0 on the lab exit, and non-zero on nuclear and pulmonary) still work without the right. After a permitted view, the print permission matches the user's current print right, whichever button opened the viewer.